Several GUI test classes (chooser, run, render, timeline, background, window) each repeat the same setup and teardown: clearing settings, making fake prompts, building and showing a main window, some also a temporary folder and a Path helper. Consolidate that so every test starts from one shared fresh-window fixture.

Today ChooserTest derives from QObject and carries its own TestSettings, FakePrompts and MainWindow members. Its init() clears the settings, makes the prompts, builds the window and shows it. Its cleanup() resets the window first and then the prompts. The other test classes copy this nearly line for line. Some also make a QTemporaryDir and check it is valid, and some resize the window. Because the copies are separate, they can drift apart. The order of teardown matters too: the window holds a reference to the prompts, so it has to go first.

I plan a shared base class, FreshWindowTest, with OpenFreshWindow, which takes an optional size for the timeline's 1400 by 800, and CloseWindow. It owns settings, folder, prompts and window, plus the Path helper. Keeping init() and cleanup() as thin slots in each class lets RunTest and WindowTest add their own steps. Those are writing the demo project and waiting for the window to be exposed. ChooserTest never used a folder, so it now gets one it doesn't need. That is probably harmless. The existing tests should pass unchanged against the same members, still reached as prompts and window.